The permissions action passes the install and Windows folders to cacls as they are given. A relative or empty folder resolves against the installer's current folder or drive root. A trailing backslash makes cacls match nothing. The action should refuse folders that are not absolute and keep a root such as C:\ whole. The fuzzer should check how roots are measured.

Today GrantApplicationAccess rejects only quotation marks. Then it hands installFolder to CaclsCommand unchanged, and that doubles trailing backslashes so they survive the quoting. A folder like "C:\App\" therefore still reaches cacls with its backslash, and cacls reads that as a pattern matching nothing. Nothing refuses "X:folder" or "\folder". I am adding a root measure: 3 for a letter, colon and backslash, and for \\server\share its length plus the following backslash if there is one. Any other text gets 0. Folders with no root raise 161. A target builder trims trailing backslashes only down to the root, so "C:\" stays a root and is not reduced to the drive-relative "C:".

The trimming depends on the root never running past the text and on it ending at a backslash or at the text's end. This fuzzer already builds arbitrary base texts for JoinPath, so I add both requirements there. They cover cases like "\\server" with no share, "\\\share", and "\\server\\share". A parameterised unit test pins exact lengths, including "\\?\C:\App" at 7 and non-ASCII letters at 0.